VB's End statement has no counterpart in the forms layer. Code that needs to stop the program at once can't do it today. It should be able to do so without running window close handlers. Open transactions must still be rolled back and connections closed first, and tests must be able to check the call without their run ending.

Right now the forms layer sends MsgBox, InputBox, StartProcess and ExecDialog through the UiSeam returned by Ui(), and QtUiSeam is the default. Nothing there ends the program. A plain exit call in caller code would skip cleanup, and a test can't catch it. So I'm adding EndProgram as a virtual on UiSeam plus a free EndProgram(exitCode) that forwards to Ui(). QtUiSeam runs the registered cleanup steps, flushes stdio, then calls std::_Exit, so no window closing handler and no more caller code runs. ScriptedUiSeam only records the exit code in EndedPrograms and returns, which means callers have to return right after the call.

Cleanup isn't part of the UI layer, so I'm adding a registry: AtEndProgram appends a std::function to a function-local static vector, and RunEndProgramSteps runs the steps in order. Each step sits in its own try/catch(...), so one step's failure never stops the rest or the exit. Tests should check that a scripted EndProgram records the code. They should also check that a throwing step doesn't keep the later steps from running.